Importing PLU rows from spreadsheets falls short of what real spreadsheet programs produce. An error cell such as #N/A arrives as an empty string, so the row can lose its key with nothing to show why. Errors should come through as their code, for example 800a07fa for #N/A. A LibreOffice .xls whose prices and names come from formulas should import the values those formulas last had. An openpyxl .xlsx, whose formulas carry no stored value, should leave those cells empty. A small PLU sheet should import even when a 120,000-row sales sheet sits beside it. Password-protected, truncated or absurdly nested workbooks must be refused with a message, leaving the list untouched.

Today the import test pins the error cell in the first row, column 2, to an empty string. An error has no text value, so the importer drops it. The trouble is that an error in the PLU column then looks exactly like a missing PLU. Anything keyed on column A can silently vanish or merge. I want the error to survive as a recognisable code. The form 800a07fa carries the spreadsheet error number 2042 (#N/A) in its low part. The keypad editor's tests expect the same convention, 800a07d7 for #DIV/0!, which turns into 800 once only the leading digits are taken. So the expectation changes from "" to "800a07fa". The new LibreOffice test also checks that a row whose column A is #N/A is found under that code and keeps its name, "after the error".

The failure test has a fixed array of three cases. I'm turning it into a vector because some cases have to be built at run time. The password-protected .xls and a cut-down formulas.xls are read from the fixtures folder. The cut copy is the first 3000 bytes, which should leave a damaged compound file. Then there is one deeply nested workbook for each part in xlsxfixture::kNestedParts. Every one of these must stop before the mapping dialog (dialogs 0), and the tail of the test still checks that the list is unchanged. The folder-import and keypad tests assert the wording of the refusal ("password", "nested too deeply"). Here I only need the import to fail cleanly, so the existing loop's checks are enough.

The new test, ImportsWhatSpreadsheetProgramsWrite, covers three sources. First is LibreOffice's formulas.xls. It should give six rows, with formula results standing in as values: Apples at 15.00, PLU 3 at 0.02, and a Korean name that has to come out in the same Cp949 encoding as typed names. PRICE_DECIMAL_POINT=2 is set so the price formatting is predictable.

Second is an openpyxl workbook, generated through RunPython so I don't have to ship a binary. It has "=10*2" in a price cell and "=B2" in a name cell, and neither has a cached value. The easy mistake would be to import the formula text itself, or to evaluate it. Both are wrong: the importer should report exactly what the file stores. So I expect rows[0][4] and rows[1][1] to be empty, while the plain 300 becomes 3.00.

Third is PluBesideSales. A PLU sheet of 39 rows sits in front of a sheet of 120,000 sales rows. This guards against the sheet list reading every sheet in full just to offer headings. I expect 39 rows, the first being PLU 6 at 2.00 and the last PLU 120, and no message boxes. A failure here would probably be a memory limit or a timeout in the reader, so it is worth keeping in the ordinary import path rather than only in the workbook unit tests.

The reader itself (the workbook code and its limits on nesting and compound-file damage) is checked cell for cell against xlrd and openpyxl in a separate test. These exchange tests only pin what the user sees: the rows that arrive, the empty cells, and that a refused file leaves the list as it was.